The full wedge report ignores the wedge size limits a user can set. These limits are a top-trace length, a bench, and a minimum weight. The loads table does not list them. The real-wedge section does not say whether the analysed wedge was cut back to fit them. The conclusion also does not mention it. Readers cannot tell whether the geometry, forces and factors describe the full-height wedge or a smaller one. The report should state the limits among the inputs. It should give the sizing outcome next to the geometry and close the conclusion with it.

At present `loadTable` ends after the required factor and the design bolt. `fullItems` builds its item list as the geometry table followed directly by the force table. `fullConclusion` returns the text it has assembled and adds nothing about size. `WedgeLoads` now carries a `Size` of limits, and `FullAnalysis` carries a `WedgeSizing` saying which wedge was analysed and why. The report reads neither.

I want the wording in one place, shared with the text output and with the CLI message, which already call into the size-text helpers. So this file only includes `report/size_text.h` and places what those helpers return. `sizeLimitRows(l.Size)` adds label/value rows to the loads table. With no limits set it probably yields nothing, and the table stays as it is. In `fullItems` I keep the geometry table first. After it I add a "楔块尺寸" table only when `sizingRows(full.Loads->Size, r.Analysis.Size)` is non-empty, so unsized runs get no empty table. The force table follows it. The crack-water note, safety table and support design keep their order after that. The conclusion appends `sizingSentence(...)`, which should be empty when nothing applies. That leaves existing conclusions unchanged. I chose this over writing strings here so the text report, the docx/html report and the CLI all agree word for word.

Edge cases: refusals and failed full analyses return earlier, so sizing is only reported for a real wedge. When sizing does apply, the sentence has to join cleanly after text that ends with "。". Tests should pin three things. A loads set with a top trace, bench and minimum weight shows those rows. A sized wedge places the size table between geometry and forces. An unsized run produces the same items and conclusion as before.